Files saved at schema version 4 keep preferences in two tables: the user's settings in `preferences` and the features' values in `company_prefs`. The code now reads and writes only `company_prefs`. Opening an old file therefore quietly loses settings such as the payment reminder state and prompt time, and the SMTP host.

Opening a version-4 file should upgrade it to a single preferences store. Every value should be readable by the same key as before. Where both tables hold a key, the feature's value wins. The old table should be gone, and a failed upgrade should leave the file untouched.

Today `Migrate` opens a `BEGIN IMMEDIATE` transaction. It drops outdated objects when coming from version 1, runs every block from `SchemaBlocks()`, stamps `user_version` with `Schema::kVersion` and commits, rolling back on any exception. Nothing in it knows about a leftover `preferences` table. After the upgrade, the readers go to `company_prefs` only: `DBPreferences::GetCompanyDBPreference`, and probably `HostContext::GetPreference` as well, which feeds `IntPref`/`BoolPref` behind `PrefGetPrefHandle`. Values that lived in `preferences` are then simply not found, and the typed preferences fall back to defaults.

The fix belongs inside `Migrate`, after the schema blocks (so `company_prefs` surely exists) and before the version stamp. A failure there rolls back the whole upgrade, so the file keeps version 4 and can be tried again. The merge itself is SQL, kept next to the rest of the schema text in `Schema`. It copies rows that `company_prefs` does not already have and then drops `preferences`.

I key the merge on whether `preferences` actually exists, not on `from == 4`. A version-4 file may never have created the table. A merge that assumes it is there would fail with "no such table" and turn a harmless upgrade into a refusal to open. `CheckTables` already asks `sqlite_master` for a named table. I pull that query out into a small helper both can use rather than writing it a second time. Preparing it once per call instead of once per loop costs nothing that matters.

While I am rewriting `Migrate` and the constructor, I want the handle's lifetime in one place. The constructor closes the handle by hand in three spots: the failed open, the `SqlError` catch, and a `catch (...)` that exists only to clean up and rethrow. The destructor repeats `DropStatementCache` plus `sqlite3_close`. I make `m_db` a `unique_ptr` with a `Closer` that drops the statement cache and closes. Then a throw from anywhere in the constructor releases the handle through member destruction, and the `catch (...)` can go. The header needs the `Closer` declaration and the new member type. `Db()` and any other users of `m_db` need a look so they use `.get()`.

There are some edge cases with the new handle. `sqlite3_open_v2` can hand back a handle even when it fails, so I hold the result in a local and put it into `m_db` at once. The error text is read from it while `m_db` still owns it. In the `SqlError` path, I reset before `Refuse`, so a busy or damaged file is released before the error is reported. The destructor now only rolls back an abandoned unit of work, and closing follows from the member.

There are also edge cases in the data. On a key conflict, `company_prefs` must keep its value. An empty `preferences` table should just vanish. A version-1 file goes through the drop step, then the same existence check. `kVersion` probably needs to move past 4 so these files migrate at all.

The test should build a fresh file, add a `preferences` table, set `user_version=4`, and fill both tables, including one key present in each. It then reopens the file and checks several things:
- `user_version` equals `kVersion`.
- `preferences` is gone from `sqlite_master`.
- `company_prefs` holds the union of the keys.
- The shared key reads the feature's value.
- Each key reads the same through `GetCompanyDBPreference` and `GetPreference`.
- The typed getters on `PrefGetPrefHandle` see the migrated values.
- `PRAGMA integrity_check` says "ok".